Two small annoyances in the main window trip up new users. First, after typing in the channel search box, pressing Enter or the Down arrow does nothing useful. Focus stays in the box, so you cannot reach the matching channels from the keyboard. Those keys should move into the channel list, landing on the first channel the filter shows. Second, clicking on the volume slider's groove only nudges it by a page step, not to the spot clicked. Its tooltip just says "Громкость" and never tells you the current level. A click should jump the slider to where you clicked, and the tooltip should show the level as a percentage.

Right now the search box, `filter_`, only drives the model. Its textChanged handler calls `channelModel_->SetFilter` and reselects the current channel. Nothing handles the keys typed into it, so Return and Down are swallowed by the QLineEdit. The volume slider has a range of 0 to 20, and its valueChanged connection only stores the value into `settings_.volume`. Its tooltip is set once to the static text "Громкость". The page-step behaviour on a groove click comes from the default style hint, not from anything in our code.

For the keys, I'll install the main window as an event filter on `filter_` and handle KeyPress for Key_Down, Key_Return and Key_Enter. The handler gives focus to `channelView_`, calls `SelectFirstShownChannel()` and eats the event. Subclassing QLineEdit would also work, but an event filter keeps the widget a plain QLineEdit and needs only an `eventFilter` override on MainWindow. Key_Enter is there alongside Key_Return so the keypad key works too. Everything else goes to `QMainWindow::eventFilter`, so ordinary typing is untouched.

For the slider, the usual trick of reimplementing mousePressEvent would mean a QSlider subclass and computing the value from pixels myself. Instead, a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton lets Qt do the position-to-value mapping, handle width included. The style needs the slider as its parent so it is freed with the slider. The tooltip text comes from a helper that computes value × 100 / maximum. I guard the maximum with `std::max(1, …)`, which avoids a division by zero if the range is ever empty. The helper runs once at build time and again on every valueChanged, so the tip always matches the level.

The test needs a known channel table. I'll parse a three-entry playlist (Alpha, Beta, Bravo) and refresh the list. Then, for both Down and Return, I set the text to "br" and send the key to the search box. I expect `SelectedChannel()` to be 3. Focus moving to the list can only be checked if the window is active, so that check is relaxed otherwise. This requires `channelView()` and `volumeSlider()` accessors on the window, which probably still need adding.

For the slider, I'll wait until it is visible and laid out wider than 50 pixels. Then I send a press and release at three quarters of its width. The value should land between 13 and 17, allowing for the handle's half width. The tooltip should read exactly "Громкость: N%", where N comes from the same arithmetic as the helper.